The battery status table's columns 1 to 4 (name, seat, verdict, time) get fixed shares of the window width. They ignore what they hold, so a long unit name or a heading gets cut off. Each column should be at least as wide as its text, and only the leftover width should be shared out.

Today BatteryColumnWidths takes the window width, the table's left edge and column 0's width. It subtracts a fixed 32, then gives one third of what remains to the name and a rounded two ninths to each other column. SizeColumns also clamps each width to at least 20. Nothing looks at the text, so a narrow window or a long name truncates the content. I'll change the function to take the available room and the four content widths. The caller gets those by calling resizeColumnToContents on each column and using the viewport width minus column 0. Only the spare room, never below zero, is split: two ninths each to seat, verdict and time, and the remainder to the name, so the rounding leftover lands there and the widths add up exactly. When there is no spare room, each column keeps its content width and the table scrolls instead of cutting text.

Because the content changes as entries arrive, SizeColumns must also run in BatteryEntryChanged and ResetTable, not only on resize. The std::max(20) clamp goes, and cmath gives way to algorithm. The test should pin three cases: room to spare (390 over {200,30,40,30} gives {230,50,60,50}), room exactly full, and room too narrow, where widths equal the content widths.